In the tree's keyboard handling, Escape only cancels a node edit. A pending cut or copy stays marked until something else clears it. Escape should cancel a pending cut or copy first. The context-menu (Apps) key should also open the node popup for the focused node, as a right-click does.

Today KeyDown routes vk::Escape straight to CancelEditNode, so a tree with tsCutPending or tsCopyPending keeps its marked nodes after Escape. I'll check the pending-state flags first. If either is set, I call CancelCutCopy and then Invalidate so the cut marking is repainted away. Otherwise I fall back to CancelEditNode. This gives Escape one job per press, with the cut/copy taking precedence. A test should cut two selected nodes, send Escape, and expect tsCutPending gone and CutCopyNodes empty. It should then repeat the check for a copy.

For vk::Apps I need a point to anchor the popup, because there is no mouse position. I take the DisplayRect of the focused node's caption in focusedColumn_. I clamp its width to the column width, or to ClientWidth when the column isn't valid, so the point stays visible. I use the horizontal middle of that span and the vertical middle of the rect, and hand it to ShowNodePopup. When there is no focused node, the key does nothing.